When a parameter set leaves a c_min,b rule undefined, the error message garbles the set's name if it has non-ASCII letters such as "č". The set name should appear correctly in the otherwise Windows-1250 message, so users can tell which set needs fixing.

UndefinedRule assembles its message from literals with the _w suffix, which are presumably Windows-1250, and splices setName in raw with std::string(setName). The test for the 2004 set now expects naziv to equal a plain UTF-8 string rather than Utf8ToCp1250 of it. That suggests the set's name is now kept in UTF-8, so a raw copy mixes encodings and breaks "preporučene" and similar names. The fix is to convert setName at this boundary with text::Utf8ToCp1250, which means including text/encoding.h. Converting here, rather than converting the name back when it is stored, keeps naziv in UTF-8 like the rest of the set data. I also need to update the header comment to say which arguments are UTF-8 and which are Windows-1250.

The what and key arguments are still copied as they are. Key names are probably ASCII, and what is documented as Windows-1250, so I leave both alone. A pure-ASCII set name should come out unchanged. Other callers that place naziv into Windows-1250 text still need a look. A test should build the message for a set whose name contains "č" and check that it contains the Windows-1250 form of that name.